On a Wayland output that is rotated or mirrored, the touchscreen calibration tool gets things wrong. It draws its targets, check crosses and landing marks, and reads the choice buttons, as if the screen were the panel unturned. So the targets show in the wrong places, or off the visible area, for whatever orientation the person actually sees. The written calibration should keep speaking the panel's own pixels, because the compositor turns the touchscreen along with the output. What the person sees and touches should follow the output's transform, covering all eight Wayland transforms.

Today `raw_on_screen` passes `ScreenOfRaw`'s result straight out as a screen point. `frame_on_screen` treats the daemon's frames as screen pixels already. `measure` and `check_one` hand `c->target` and `r->target` directly to `ScreenShow`. That only works for transform 0. The targets and the daemon's frames are both in panel pixels. Once the output is turned, the points must be carried into the turned screen before anything is drawn or hit-tested.

I keep the stored calibration, the targets and the daemon's frames in panel coordinates, since those files describe the touchscreen the compositor turns with the output. I only convert at the edge where drawing and hit-testing happen, using `ScreenOfPanel(shownTurn, …)`. Turning the targets themselves would leak screen orientation into the saved data. For `ScreenShow` I build a shown copy of the targets with `ShownPoints` and pass index k from that copy. Only the first k + 1 targets are converted, because indices up to k are all that get shown. The verdict screen's check bounds, landed marks and `ChoiceAt` need the same conversion. `WlArea` records the chosen output's transform and panel size in `shownTurn`. The default width and height come from the panel size rather than the logical area, which is already swapped for quarter turns.

With transform 0 the conversion must be the identity, so unrotated setups keep working. The test should pin down, on a 1024 x 768 panel, where panel (0, 0) and (1023, 0) land under each of the eight transforms, including the mirrored ones. For quarter turns it should check that points stay inside 768 x 1024. It should also check that `PanelOfScreen` undoes `ScreenOfPanel` for every sampled point.